Base64 decoding of long text is slower than it should be on x86-64. Decoding should get faster there while giving exactly the same result as today on every input: stray or high bytes, padding, line ends and text cut off anywhere.

Today `DecodeTo`, with nothing carried over, decodes whole groups two at a time, eight characters per step. It stops at the first character outside the alphabet and then falls back to handling characters one at a time. I plan to put a sixteen-character SSSE3 step in front of that loop, chosen at run time with `__builtin_cpu_supports` so processors without it keep the plain path. It checks each block by nibble lookups and stops before any block that holds a bad character, leaving the rest to the existing code. I prefer this to widening the eight-character loop because the byte shuffles do the checking and the conversion together. Each store writes four bytes past the twelve it means to, so whether callers size their output buffers with that slack still needs a look.

The risk is that a bad byte is missed or misplaced: '/' against '+', bytes of 0x80 and above, and blocks cut short near the end. The test should alter or insert every byte value at places on and around the sixteen-character boundaries of an 80-character text. It should also cut that text at every length, and compare each result with `ReferenceDecode`.